A game installed at the root of a drive (a USB stick, a subst or mapped drive; "/" on POSIX) should be accepted as the game root. The log must then name a failing path below that root correctly, as "_update\x", not with a character lost or a doubled separator, so support can tell which file failed.

Until now the updater refuses a filesystem root as game root. So the code that names a failing path relative to the root only ever sees roots like "C:\Game", with no trailing separator. It probably skips the root plus one separator to reach the name below. With a root of "C:\" that already ends in its separator, skipping one more unit would cut off the first letter of the first name. Once drive roots are allowed for placement, state directories, target validation and the kit's launcher root, that naming has to handle them too. It should skip the separator only when the root does not already end in one, rather than special-casing drive letters.

The existing cases stay as they are: a real failure beside an ordinary root, not below it, is named with its full path, and an unknown error number falls back to its bare digits. The new test should take the drive part of the test directory, of root length, as both root and failing base. It should check that a path of that drive plus "_update\x" comes out as "_update\x", with the name starting at its first letter.